Picture, CommandButton and MenuItem each carry their own copy of the same click handling: an onClick callback plus a click() that runs it only when the control is enabled and visible. If one copy is changed, the others drift apart. The rule that a hidden or disabled clickable control does nothing should live in one place and hold equally for pictures, push buttons and menu items, with unchanged behaviour.

Right now Picture, CommandButton and MenuItem all derive straight from Control. Each declares a std::function<void()> onClick and an identical click() that calls it only if onClick is set and the control is both enabled() and visible(). Only MenuItem's copy carries the comment that a hidden or disabled item does nothing. I want the rule to sit once in an intermediate base, ClickableControl. It derives from Control, inherits Control's constructors, and holds the public onClick and click(). Each of the three classes then derives from it and keeps only its own data: the picture name, the caption, or the caption and shortcut.

I could put onClick on Control itself, but labels, text boxes and decorations are never clicked, so that would add a callback to every control for no use. Since the constructors live in another file, Picture, CommandButton and MenuItem must initialise ClickableControl there instead of Control. Code that already sets onClick or calls click() on these classes probably needs no change, because the names and signatures stay the same. A test should pin down that click() on each of the three runs onClick when the control is enabled and visible. It should do nothing when the control is disabled, when it is hidden, or when no callback is set.